The fake PLC's "split on" control only ever breaks a reply at its halfway point, with the two pieces sent 100 ms apart. That cannot exercise a client's reassembly code where it is most fragile: a first piece of one byte, a piece that ends just before or just after the reply terminator, or a header cut at an awkward offset. Users of the control FIFO should be able to choose how many bytes the first piece carries, while "split on" and "split off" keep working as they do now. The help text should document the new form.

Today `split` is a bool, set by the generic on/off parsing in the `obey` lambda. When it is true, the reply loop writes `reply.left(reply.size() / 2)`, sleeps 100 ms, and then writes the rest. Half is the only choice. To test a client's framing I need to put the cut anywhere, so the flag has to carry a byte count.

I'll make `split` an int. Zero means not split and -1 means half. A positive value is the length of the first piece. This keeps the earlier behaviour exactly: "split on" maps to -1 and "split off" maps to 0. I could have added a separate "splitat N" command. But "split N" reads naturally next to "word N" and needs no new word, so I'll special-case `split` before the shared `good` check. It should accept exactly two words. The second word is tried as an integer first, and a positive value sets the count. Otherwise only the literal "on" or "off" is accepted. Anything else, including 0 and negative numbers, leaves `good` false, which probably falls through to whatever rejection the final else branch does; I still need to check that branch. Zero cannot mean "off" here, because 0 in the variable already means off and a zero-length first piece is pointless.

One edge case is a count larger than the reply. I clamp it with `std::min<qsizetype>`, which needs `<algorithm>`. In that case the whole reply goes out first, followed by an empty second write after the 100 ms pause. I should check that `WriteAll` handles an empty buffer. The help text gets a line describing "split N". A test should pin down four things. First, "split on" still divides the reply at half. Second, "split 1" delivers a single byte, then the rest after the delay. Third, an oversized N delivers the whole reply in one piece. Fourth, "split 0" and "split foo" are rejected without changing the current mode.